A data source defined by a fixed-column layout description can be read into a data provider, but it cannot be written back out as a layout file. Only individual record sections can be exported today. Users need to save a whole provider, including every field and the record tree, as a layout description. Reading that file back must give the same provider. That means the same positions, sizes, numeric type and decimals, value labels, missing and not-applicable codes, ranges, and the rule for whether blanks count as missing.

This file already has `readField`, which turns a layout field section into a `FieldEntry`. It takes fields such as name, size, start, the range limits and the codes from section keys. Nothing goes the other way. The record side has exporters, but a field has no writer. The whole-layout writer that walks a provider's fields needs one, so I am adding `writeField` next to `readField` to mirror it. Keeping it here keeps the key names and conventions of reading and writing in one place.

The writer has to produce what the reader accepts. Name, size and start are always written. Other text keys are written only when they are non-empty, so the file does not fill up with empty entries. The field type collapses: INTEGER and REAL both become the numeric layout type (`kNumericType`), and everything else becomes STRING. Decimals are written only for a numeric field with a positive count, since that is how REAL is told apart from INTEGER on reading. Value labels are stored in the entry as tab-separated text. I split on tabs, trim each item, drop blanks, then write a count followed by numbered entries under `kValueLabelPrefix`. This handles the trailing tab the stored text carries.

The tricky part is blanks. By default, blanks count as not applicable. Only an explicit false in `blankIsNotApplicable` means blanks count as missing. The layout records this by prefixing the Missing code with `kBlankMark`, so in that case I write the mark followed by the missing code. This needs checking when the missing code is empty: the key is then still written, holding just the mark. The test should write a provider read from a census layout with an added REAL field. It should check that AGE comes out as Missing "/999", that the numeric type and decimals survive, and that a second read matches the first field by field and record by record.